The progress window's animation always shows a sheet of paper flying from a PC to a palmtop, whatever the copy actually does. When files come back from the palmtop, the picture points the wrong way. When the copy goes through the simulator's relay folder, the far end is really the disk image, not the PC, and the picture should show that. The strip should show the real source and destination, so users can tell at a glance which way their files are going.

Today AnimationStrip draws one fixed picture. drawFrame puts the computer on the left and the palmtop on the right, and moves the sheet from startX 44 to endX 206 as t grows. The trail of dots runs behind it the same way. frames() caches a single vector of 17 images in a function-local static, and the static frame(index) hands them out. Nothing in the widget knows about direction or about the disk image, so the progress dialog has nothing to tell it.

I'll give the strip a route made of two parts: what stands on the left (computer or disk image) and which way the sheet flies (to the palmtop or from it). The palmtop always stays on the right, so the layout doesn't move and only the left icon and the direction change. Two small enums in a struct, with an operator==, are easier to read and test than a single four-value enum. I'll alias them inside the class so callers can write AnimationStrip::LeftEnd. frame() takes the route with a default of PC-to-palmtop, so existing callers don't change.

For drawing, a lambda that maps progress onto either direction covers both the sheet and the dots, and the sheet's tilt flips when the flight is back. The cache becomes a per-route hash, filled the first time each route plays. setRoute returns early when the route hasn't changed and otherwise repaints.

TFormDoProcess has to set the route whenever the lists or the direction change. It should pick the disk image when the local side starts with the relay folder followed by a slash. It must guard against an empty relay path and empty lists. A test should check the default route, the route after switching to receive, and the route after setting a relay destination.